The tool lists the reverse DNS zones of a network, but it cannot give the name under which the PTR record of a single address would sit. Users want that name, for IPv4 and IPv6, written the way Python's ipaddress module writes it, so outputs match.

Today the reverse header declares only ReverseZones, which gives in-addr.arpa and ip6.arpa zones for a prefix. For IPv4 those zones fall on octet boundaries, and for IPv6 on nibble boundaries. The implementation file already has helpers, V4Zone and V6Zone, that build a zone name from a value and a count of labels. A pointer name is just the full-length case of the same thing: 4 octets for IPv4 and 32 nibbles for IPv6. So I am adding a ReversePointer(const Address&) that dispatches on family and reuses those helpers. Building the name a second time would risk the two formats drifting apart.

The header comment should say there is no trailing dot, matching Python's reverse_pointer. Tests should pin down 127.0.0.1 giving "1.0.0.127.in-addr.arpa", and an IPv6 address giving all 32 nibbles in reverse order with zeros kept. The record and report code that now gather per-address facts can probably show this name, which still needs a look.